The simulator's engine is carrying pseudo-terminal housekeeping that belongs to the line itself. When the host closes the slave side, the host's exclusive-use mark has to be lifted so the next client can open the device. That must not happen while another process still has the slave open. Today the line only offers an unconditional way to clear the mark, so the engine has to do the watching and checking itself. The line should take over this whole duty, so the engine can focus on frames, faults and output timing.

Right now `PtyLine::clearExclusive()` is a const method that issues `TIOCNXCL` on `ownSlave_` whenever that descriptor is open. It asks no questions. The engine pulls in `dirent.h` and `sys/inotify.h` and holds a /proc-scanning helper, `othersHold`. So the engine probably watches the slave path for close events and decides by itself whether to call `clearExclusive()`. That splits one concern across two files. The engine is already being broken up into a transcript, an output queue and the station bus, and this piece should go too.

I will move `othersHold` into the line's anonymous namespace unchanged. It walks /proc. It skips this process's own `ownFd` and compares each fd link target against the slave path. Processes it cannot inspect count as not holding the path. The line sets up its own inotify descriptor, `watch_`, right after `open()` records `slavePath_`. It is non-blocking and close-on-exec, and it watches for `IN_CLOSE_WRITE | IN_CLOSE_NOWRITE` on the slave path. `clearExclusive()` becomes `slaveClosed()`, which is no longer const. It drains every pending event and then clears the mark only if nobody else holds the slave. Draining matters: one host close can queue several events, and a level-triggered poll would otherwise keep waking. I am keeping the /proc scan rather than trusting the close event alone. Any close fires the event, even when another holder remains, and clearing the mark then would let a second client barge in.

Edge cases. If `inotify_init1` or `inotify_add_watch` fails, `watch_` stays -1 and `slaveClosed()` does nothing. That quietly drops the clearing that the old method would have done, but without a watch there is no trigger to call it anyway. If /proc cannot be opened, `othersHold` returns false and the mark is cleared. Readlink targets longer than 255 bytes are truncated and would not match, which is fine for pty paths. In `close()` I shut `watch_` first, before closing `ownSlave_`. That way our own close does not queue an event on a descriptor we are about to drop. Then I reset it to -1 alongside the others.

Other changes follow. The header needs the `watch_` member initialised to -1, the private `watchSlave()`, and the renamed `slaveClosed()`. The engine loses its copy of `othersHold` and its dirent and inotify includes. The engine still has to poll on the watch descriptor and call `slaveClosed()` when it is readable. Exposing that descriptor from the line still needs a look in the header and in the I/O loop.

A test should open the line and have a client open the slave and set exclusive use, then close it. After `slaveClosed()`, a fresh open must succeed. A second case should keep another process holding the slave while one client closes, and confirm the mark stays. A third should check that repeated close events do not leave the watch descriptor readable after one `slaveClosed()` call.